Opening a document whose XMP packet is huge (tens of megabytes, for example with a long description) keeps the whole stored packet text in memory for as long as the document is open. That happens even when the text is exactly what exempi would write for the parsed metadata object, so the copy adds nothing. When the stored packet is byte-for-byte the object's serialisation, the document should let the text go and rely on the object alone. The check has to be cheap on large packets, because it runs on every open.

Today the serialised packet is produced in pieces. `ForEachPiece` hands out the frame text between lifted properties and, for each lifted property, calls `xmp_get_property` by schema and path, then escapes the value with `AppendXmpElementText`. Finding a property by name makes the toolkit walk its siblings, so with many lifted properties this grows roughly quadratically. `SerialiseLifted` also builds a full escaped copy of each value only to add its length to `valueBytes`. `Liftable` and the escaper both scan one byte at a time. Running all of this once per open, on a packet of tens of megabytes, would be slow.

To drop the stored text I need a byte-for-byte comparison that never builds the serialisation as one string. I plan a `Matches` method: it first compares `Size()` with the text's length, then streams `ForEachPiece` and compares each piece at a running offset. In `OpenDocument::FromModel`, under the metadata timing scope, a match swaps `fModel.xmp` out and sets `fPacketRevision` to a sentinel meaning "no stored text". I still need to check that `XmpPacket` and the save path treat that sentinel as "serialise from the object" and never return the emptied string.

For the lookups, the order matters. `fLifted` is kept in frame order. When the marker places are already sorted in the object's order, one `xmp_iterator_new` walk yields the values in that same order. I can match each value against the next expected schema and path, and skip the subtree of any top-level property (a path containing none of "/[?") to avoid descending into it. I record this order as `fInObjectOrder` using `std::is_sorted` over `places`. When the places are not sorted, I keep the per-name lookups. In both branches, the "metadata changed while it was written" error moves after the loop and fires whenever fewer values than `fLifted.size()` were handed out, so a missing property and an early end of the iteration are caught the same way.

The scanners get a word-at-a-time fast path using the byte-word helpers (`Load`, `Control`, `Equal`). In the escaper, an eight-byte word with no control byte and no '&', '<' or '>' is skipped whole. Otherwise the code steps one byte through the existing `EscapeOf` logic and tries a whole word again from the next byte. Tab and newline count as control bytes in the word test, which is conservative: the byte path still decides them correctly. `Liftable` scans words until one contains a control byte or 0x7F, then checks the rest byte by byte. To share one scan between appending and measuring, I turn the escaper into a walker with two callbacks. `AppendXmpElementText` then appends, and a size-only variant sums lengths, so `SerialiseLifted` no longer builds a temporary string.

The packet parser's `PlainText` gets the same fast path and an optional output pointer, so callers that only need the yes/no answer skip building the value. It returns whether the text is visible, and the word path decides visibility by checking for any byte above a space.

Tests should cover these cases:
- `Matches` is true for a packet exempi wrote and false for a one-byte change or a different length.
- Escaped characters, tab and 0x7F fall at and across eight-byte boundaries, with lengths that are not multiples of eight.
- Lifted values come out right both when they are in object order and when they are not.
- The "changed while written" error still fires when a lifted property is missing.
- After opening a matching packet, `XmpPacket` still returns the same text.